The program's own files in the program directory, the kit file, the empty-slot sound, the pan file, the temp directory and the render work file, are named by string literals scattered across the code. Start-up seeding, the Render window, the mixer and the command-line song renderer each spell them separately. A rename or a typo in one place would quietly break the others. I want every part of the program to agree on these names from a single source. I also want the headless renderer's sample slots freed from window-only duties.

Today the headless song renderer builds its kit from the literal "power.dxg" and writes to programDirectory / "temp". The Render window and the mixer settings repeat "temp", and the seeding code repeats "power.dxg", "Blank.wav", "Panning.dat" and "temp". The renderer's FileSlots already use a blank-wav name from the kits namespace, which is one more copy of the same name. I'll put all of these names in one program-files header and use it from every place: kit file, blank wav, pan file, temp directory, and a render work file name so the renderer's destination no longer relies on its own constant. Seeding can then write the pan file through panFileLines(Pans{}) rather than hand-building zeros. That needs a look to confirm it gives the same line count the pan reader expects.

The second problem is that SampleSlots carries setPickerCaption, enableImporterControls and setPitchBar. These are importer-window concerns, so FileSlots has to stub them out. I'll move them to a separate SlotView that applySongRecords takes as an optional pointer. A null view skips the caption and the pitch bar. FileSlots can then drop the three empty overrides. Every other SampleSlots implementer and every caller of applySongRecords has to be updated.

The Render window is also still carrying its own copy of song compilation. Routing it through the existing CompileSong removes that duplication.

Tests should pin down three things. Seeding an empty directory creates files under exactly these names. A case-variant "panning.dat" still counts as present. Applying song records with no view sets file names, frequencies and pans without touching any UI.